Windows that have a fixed design size cut off their texts when the interface is switched to a language whose captions, labels or button texts are longer than the originals. Some labels and buttons end up truncated and can't be read. A window should keep its design size whenever all of its texts fit. When a text of the current language would be cut, the window should grow just enough for its layout to show everything. This has to work for windows that are translated while hidden and for hidden pages such as tab pages. The inactive caption colours should also match the shared glyph colour scheme.

Today SetClientSize stores clientSize_, and ApplyFixedSize pins the window to that size plus the layout margins. Translate only calls ApplyLanguage and does nothing more, so after a language change the controls get new texts inside an unchanged frame. Because the size is fixed, the layouts cannot grow the window and the longer texts are clipped. The language helpers are gaining a ClippedTexts check that measures labels and buttons against their actual sizes and lists those that are cut. That gives me a cheap question to ask after every translation.

I don't want to drop the fixed size. The design sizes are intentional, and growing every window to its layout's minimumSize would change windows that were fine. So I keep clientSize_ as the design size and add a separate fittedSize_ that ApplyFixedSize prefers when it is valid. A new FitToTexts clears fittedSize_, re-applies the design size, and forces the layouts to settle. Then it asks ClippedTexts whether anything is cut. Only if something is cut does it set fittedSize_ to clientSize_.expandedTo(inner->minimumSize()). Using expandedTo means the window never shrinks below its design size in either dimension. SetClientSize also has to reset fittedSize_, because a new design size makes the old fit meaningless.

Measuring is the tricky part. Size hints change with the texts, but layouts learn about that only through posted LayoutRequest events. If I checked right away I would measure stale geometry. So I call updateGeometry on every child of frame_ to drop cached hints. Then I invalidate and activate the outer layout_ and the frame's inner layout, and after them every child layout. That way hidden pages of stacked or tab widgets are placed too. A hidden window has no real geometry at all, so Translate sets fitPending_ and fits at once only when isVisible(). Otherwise the QEvent::Show case in event() does the fit. A rolled-up window is skipped, as ApplyFixedSize already does, and so is a window without clientSize_ or without an inner layout.

Translate also gets a virtual Translated() hook that runs after ApplyLanguage and before the fit. Subclasses fill built-in list items or message-made texts there, so those texts are in place when the sizes are measured. Separately, PaintCaption should take its caption and text colours from the shared CaptionColors helper instead of picking palette roles inline. That is why the glyph colour header comes in.

A test should cover three cases. A window whose texts fit keeps exactly its design size after Translate. A window given a long label text grows until ClippedTexts reports nothing and is never smaller than the design size. A window translated while hidden is fitted on its first show. A further check is that switching back to a short language returns the window to its design size, because each fit starts from an empty fittedSize_.